The dialog and window classes in the GUI layer still use old form-style names such as TFormMain, TFormPassword, TFormPasswordSetup and TFormRs232Setup. They sit in the global namespace or in a separate m350ui namespace, while the core code lives under m350. This makes the GUI code harder to read and search, and the scoping is inconsistent.

The GUI types should have plain descriptive names and live in a GUI namespace nested under m350. Behaviour must stay exactly the same, including the object names the scripted tests use to find dialogs. The existing password dialog tests should keep passing under the new names.

The password dialog tests currently build TFormPassword and TFormPasswordSetup directly. They compare the setup dialog's translated labels against m350ui::languageQText. Once the GUI headers rename these classes and move them, and languageQText, into the m350::gui namespace, this file stops compiling. So it has to follow the rename. The same happens in the main-window language tests and the password-window tests, which use TFormMain, TFormRs232Setup and m350ui::RadioGroup. The password gate header and source also move passwordGate and PasswordChange into the namespace. Its forward declaration of the main window moves inside the namespace too, because a declaration left outside would name a different class.

For the test file, I could qualify every use as m350::gui::PasswordDialog. That is noisy in a file where nearly every test builds one of the two dialogs. I'll put a file-scope using-directive for m350::gui next to the existing using for ScriptedPrompter, and use the short class names. The languageQText comparisons I'll spell fully qualified instead of bare. That keeps the translation lookup visibly tied to its namespace and mirrors what the other test files do. The directive in a test .cpp file is harmless. It must not end up in a header.

One place must not change. The ShapeAndTexts test checks that the dialog's objectName() is still "TFormPassword". The password-window tests register their scripts with the prompter under the key "TFormPassword", so the prompter probably matches dialogs by object name. Renaming the C++ class must therefore leave the Qt object name alone. I'll keep that assertion as it is, so the test still shows the rename did not affect the object names the scripted tests depend on. Window titles, label texts, echo modes and the dialog flags are also untouched. Those tests only swap the type name.

There is a possible clash to check. The gtest suites are already called PasswordDialog and PasswordSetupDialog, which now match the class names exactly. gtest builds names like PasswordDialog_ShapeAndTexts_Test from the suite name and never declares the suite name as a type. With the using-directive in effect there should be no ambiguity. Still, I want the build to confirm this rather than assume it. Likewise, names from the core m350 namespace, such as kLangEnglish and currentLanguage, stay fully qualified, so pulling in m350::gui should not shadow anything. Inside m350::gui, the gate's call to m350::passwordGate is qualified, so it still reaches the core function and does not recurse into the GUI one of the same name.

Beyond these files, anything else that names the old classes needs updating: the GUI sources themselves, main, and the test support helpers such as testSeams and loopbackPrinter. I still need to look through the remaining test and support files for leftover m350ui or TForm references. Comments that mention the old class names should follow too, as the password gate header's comments do.

No new test is needed, since there is no behaviour change. The existing tests carry the weight. OK still compares the password exactly and keeps the dialog open until it matches. Cancel, Escape and window close all leave passed() false. The setup dialog requires the old password to match before taking the new one, treats an empty current password as requiring an empty old entry, and refuses passwords that cannot be sent. The one assertion that specifically pins the rename down is the unchanged objectName check.